The big-picture benchmarks run each case only twice. Their peak-memory and copies figures come from a single run, so one noisy run on shared cores can move the numbers the goal is judged by. Each figure should be a steady value over several runs.

Right now registerBigPictures registers each big picture twice: once as the plain reference read or decode, and once as the show case. Both use manual time and Iterations(2). Each iteration launches a child process, and the counters come from the figures of the last iteration only. With two runs, a single timing can't be trusted, and the peak_MB and copies values the goal is checked against are really just one sample.

I'm raising both registrations to five iterations, which gives an odd count and a true middle value. The median itself belongs in measureRoad. It should collect every run's figures and report the median of peak, shown, faults, cpu and threads instead of the last run. Using the median rather than the mean keeps one slow or swollen run from pulling the result. It still needs checking that bigReference either reports medians too or doesn't need to. A comment here should say why five runs are used. The recorded figures in the notes elsewhere should be remeasured, and a test should pin the median for both odd and even counts.